When the mixture's scaled temperature has no value, for example after a failed pressure, the water volume comes out as NaN instead of falling back to water at the real temperature. Several callers also apply their own inconsistent fallback. The vapour volume should behave the same everywhere.

waterVolumeOfMixture currently picks T only when Tv < kWaterTriplePoint. A NaN Tv fails that comparison, so Haar_Volume_Phase is handed NaN and the volume is poisoned. Meanwhile the vapourus case of boundaryPhaseVolume, the Th_vapourus_Brent residual and the dew-isopleth ends in Volume_Limits each compute Temperature_Modified and call Haar_Volume_Phase themselves. Some use Tv > kWaterTriplePoint and one uses >=, so they disagree exactly at the triple point. The Brent comment already cites a failed pressure as a reason to use T. I'll invert the test to Tv >= kWaterTriplePoint ? Tv : T, so any non-number falls through to T, and update the comment.

Rather than fix each inline copy, I'll point those callers at vapourVolume, which probably goes through this helper; that needs a check. Keep the T > 0.0 guard at the isopleth ends. Tests should cover a NaN Tv giving the volume at T, Tv exactly at the triple point using Tv, and Tv just below it using T.